Today a delete run in ARCHIV only spares archives that failed their last verification. Nothing else holds a file back. A deletion hold placed on ARCHIV (lifted with "vendrask-archiv hold off") is ignored, and so are archives still inside their retention period. A user who ticks such files for deletion loses them. The scan list also gives no sign that they would be kept. Deletion should respect a hold, evidence and retention periods. The scan should note on each candidate why and until when it stays. The window should say plainly when ARCHIV is under a hold.

In the present code, DeleteExecute opens the journal and builds a set of faulty archives from LastVerificationResults, keeping entries whose result is kVerifiedFaulty. It passes that set to DeleteRecorded, which refuses any item in it with a fixed evidence message. That is the only keeping rule. ExploreSystem never consults the journal's keeping state, so the DeleteNote on a candidate can promise a deletion that ought not to happen. I want one place that answers "is this path kept, by what, and what note goes with it". I'll put that in a TArchivKeeping object from task/archiv_keeping.h. It has ForDeleting (built from the opened journal) and ForLooking (for the scan), and both take the current year. That needs a BerlinYearNow helper based on Clock, because retention periods count in calendar years.

I could add more parallel sets next to faulty, but the scan and the delete run would then drift apart. A single Judge returning a TKeepVerdict (Kept, By, Note) keeps them in step. So DeleteRecorded takes the keeping object instead of the set, and its comment lists hold, evidence and retention period. The module stores FScanKeeping (optional, because ARCHIV may be absent during a scan) and FScanHold. It also stores FLastDeleteHold, reset at the start of each run, and exposes them as ScanHold and LastDeleteHold so the window can show a label and name "vendrask-archiv hold off".

Edge cases. A hold or a period keeps the same archives every night, so under AutoDelete only evidence refusals should go into the journal; the hold and periods are recorded there themselves. If the retention rules cannot be read, keeping.Rules() is false and I register the RulesProblem as a failure. Whether deletion then stops entirely still needs a look inside TArchivKeeping. Both scan fields are reset at the start of each scan so a stale hold does not linger. The form's NoticeKeptOnPurpose has to accept other fates, KeptRetention among them, and a verb for the notice text.

Tests should pin down several things. A hold keeps every archive. A faulty archive stays as evidence and is journalled even under AutoDelete. An archive inside its period stays until the year ends. The scan note matches the delete verdict. ScanHold and LastDeleteHold reflect the journal state.